The tentacle tests carry their own weak global allocation counter. That breaks whenever the test program already links another counting operator new, such as the shared one in the test support code. The allocation-free-frames test and the out-of-memory-during-init test then detect this and skip themselves, so they quietly stop checking anything. These tests should always run against the single shared allocation counter. The shared support should also be able to make allocations fail, so that the out-of-memory path is still exercised.

Right now this test file defines weak replacements of operator new and the sized and unsized operator delete. They count into a file-local allocationCount and throw when failAllocations is set. Because there is a strong counting set elsewhere in the support code, the weak ones probably lose at link time. allocationsAreCounted then sees that a direct new did not bump the local counter, and both FramesAllocateNothing and OutOfMemoryDuringInitEndsWithAMessage skip. Two counters, with the test trusting the one that loses, is the root problem.

I'll drop the local operators, the counter and the probe, and include support/scene_script.h, which already declares heapAllocations(). FramesAllocateNothing then compares heapAllocations() before and after its 50 render calls, held in a uint64_t to match the shared counter. The shared support has no way to force failure yet, so I'm adding failHeapAllocations(bool) backed by an atomic flag. countedAlloc checks the flag first and returns null without counting. The shared code's comment says every allocation form goes through countedAlloc, so the throwing forms should raise bad_alloc and the nothrow forms return null, which is what the header comment promises. I'd rather put failure in the one shared place than keep a second replacement set in this file.

One edge case: the failure switch is never turned back off. That is fine only because it is flipped inside EXPECT_EXIT's child process, after `new TentacleField` has already succeeded, and the child has to end by exiting with code 1 and printing "out of memory". The tests need to pin down exactly that: frames after the first render make zero allocations, and init under failing allocation exits with that code and message. Neither test should be able to skip any more.